When a survey has never been saved, Save As fills in a proposed file name and leaves it behind. If the user cancels the dialog, a later plain Save or the close prompt treats that name as the survey's real file. The survey is then silently written into whatever folder a dialog last moved to. Save should only write in place to a file the survey was actually loaded from or saved to. Otherwise it should ask where to save, as Save As does.

Today Save As writes a proposed name into doc.DataFilePath before it opens the dialog. That name is the title plus ".dat", or the results path with ".dat", and it is probably relative. If the dialog is cancelled, the name stays. Save1Click calls hozon() unconditionally, and FormCloseQuery only checks DataFilePath.empty(). So both take the proposal for a real file. I could clear DataFilePath on cancel, but the proposal should probably survive so a second Save As offers it again. Instead I keep the proposal in a member, proposedDataFile_, and add a public hasDataFile() query. It returns true only when the path is non-empty, differs from the proposal and is absolute.

Save falls back to Save As when hasDataFile() is false, and the close query uses it too. A successful Save As and a successful load clear the proposal. Other files probably need the same check, and the editor needs showEmptyLook made public, so both move to the public section. Tests should check three things. After Save As is cancelled, Save opens the dialog again. After loading or saving, Save writes in place. The close prompt on an unsaved survey runs the save flow.